The path to the backup folder is built separately in several places: the backup dialog, the restore file picker and the pre-restore safety copy. One of those places converts it to native separators and the others do not. It should be worked out in one place, in internal form, and converted to native separators only where the user sees it. The separator pattern for stored names is also defined twice.

Right now backupFolderIn returns the BAK path with native separators. FormCreate caches that native path in backupFolder_ and shows it. Meanwhile RzBitBtn1Click, te_RestoPropertiesButtonClick and restoreFrom each build "BAK" themselves with QDir::filePath, and restoreFrom also spells out the "还原前.mdb" name inline. I'll make backupFolderIn return the plain QDir form and add a private backupFolder() that every caller uses. The display box then gets QDir::toNativeSeparators at the one point where it is shown. The cached member and its public getter go away, and so does the empty-when-not-made state. A new safetyCopyName sits next to the other name builders.

In this file, climbsOut and baseNameOf each build the same static QRegularExpression for separators. I'll move it into one function-local static behind separators(), so it is built once and shared. Behaviour should stay the same. Tests should pin down that climbsOut and baseNameOf still treat both '/' and '\' as separators, and that backupFolderIn no longer returns native separators.